A receipt that prints "PAYMENT 20.00" and "CHANGE 7.20" shows a total of 12.80. Yet when the total line is misread the same way twice as 18.20, we still write 18.20. The payment less the change should override a total that is repeated but wrong, so a wrong amount is never filled in.

Today `cashLessChange` finds the tendered amount with its own pattern. That pattern only accepts a line that opens with cash, tender, tendered or paid. A line opening with "PAYMENT" is never taken as money handed over, so no cash-less-change figure is worked out. Two matching "TOTAL 18.20" lines then look confirmed and win, even though 20.00 less 7.20 is 12.80.

I could add "payment" to that local list, but the change lines already go through `AmountClues::says(..., Meaning::change)`. So I'll build the tender pattern from `AmountClues::patternOf(Meaning::tendered)` and keep the `^[ \t]*` anchor, which keeps the vocabulary in one place. I still need to check that the tendered clue really covers "PAYMENT". I also need to check whether it ends on a word boundary, since the old pattern's trailing `\b` is gone. The new test should pin the twice-alike 18.20 with PAYMENT and CHANGE to an empty result. The existing CASH/CHANGE cases, such as the one expecting 14.90, must stay as they are.